The M63508 power meter dialog loses data when replies go wrong. If one group goes unanswered, the poll cycle starts again at group A, so a meter that never answers one group never gets its later groups read. A reply that is short but well framed is thrown away whole, even when it carries complete registers. One garbled output acknowledgement shows "DIO Error!" at once. The dialog should instead keep cycling past a silent group and show every field that arrived whole. It should also retry lost writes and ratio reads before reporting an error, and it must not act on outputs it has not yet read from the meter.

At present a missed group reply resets the cycle. The old expectation reads A, B, C, D, E, then A and B again, so every silence sends the poll back to group A. If a meter always ignores one group, the groups after it are never polled. The RTU dialog's test shows the same restart, and I want both dialogs to behave alike: the cycle goes on to the next group whatever happened to the last one. With group B silent, the next four ticks should send C, D, E and F. One more pass of F, A and B then brings C round again.

Going on after a silence brings a risk. A late reply to B can land on the request for C. The guard I plan is that a reply is refused when its length would be whole for the group asked before it. Groups C and D read as many registers as B, so their replies just after B's silence are not taken. E reads fewer, so its reply is shown. The test holds Q1 at 60 and F at 49. Q1 must stay empty on the first pass while F shows "49.000", and Q1 must show "60.000" only once C is polled again after a B request that was answered.

Short replies change from all-or-nothing to per field. The shared decoder's test now expects only fields carried whole to get a text. A cut 32-bit total gets none, and an empty reply leaves every box as it is. In the dialog, ">2710271027102710" for group A fills V1 to V3 and I1, while I2 and IN keep their earlier values. B's short reply cuts the 32-bit P, so P keeps 3108.500. A four-register reply to F has as many registers as group E reads, so it is refused as E's possible late reply. The shape test can no longer use ">59DE" as a bad reply, because one whole register is now valid data. I'll use ">59D", a cut register, instead. A test should also pin down that a six-register reply to F is taken, since no group reads that many.

Retries also change. The output write is no longer given up after one garbled acknowledgement. The core sends it three times, with a poll the meter answers in between each try, and the status stays empty throughout. "DIO Error!" appears only when the last try is not heard either, and the tick after that sends only "#01A". The ratio read follows the same idea: after three spoilt replies give "Read Error!", the lost read is sent once more as soon as the meter answers a poll. That makes four "$013" requests instead of three.

For the 6539, a lamp click rewrites the whole bank, so it must not go out before the meter has reported its outputs. Otherwise an output nobody clicked could be switched, and the bridge module test now checks the same thing. The lamp tests must therefore tick far enough for the second "@01S" reply, which is eight ticks, before clicking. The second-state test now sets the simulated meter's outputs to 2. It checks that the lamps come from the second reply: INPUT on, OUTPUT1 on, and m_bDoState false, true. After the input drops, another full cycle turns INPUT off.

The RTU test file and the shared readings test change alongside these. I also need to add QuotedLine and SpoiltLine to this test file if it does not already include them.